The backup copy step pulls every file through user space in fixed-size chunks, using a Qt file read and write loop. For large archives this is slow and wastes memory bandwidth. The copy also gets default permissions instead of the source's mode bits. A copied file should keep its permissions and still be flushed to disk and checked for length before it counts as done. The target must still never overwrite an existing file. If the copy fails, the error message should say why: a system error, a source that shrank mid-copy, or an incomplete result.

Right now copyFlushed opens the source and target with QFile, opening the target with NewOnly. It reads the source in kCopyChunk (1 << 20) blocks and writes each block out, then calls flush and fsync on the handle. After closing, it compares QFileInfo sizes. Every byte crosses into user space twice. The target is created with whatever mode QFile picks, not the source's mode. Errors come from errorString on the read/write path and from strerror only around flush and fsync.

I want the kernel to do the copy, so I'll use raw descriptors and sendfile. QFile doesn't help once I go to sendfile, so I'll open both ends with ::open and O_CLOEXEC. The target gets O_CREAT | O_EXCL, which keeps the old NewOnly meaning. A small RAII Descriptor struct closes the descriptors on every early return. I fstat the source first, for two reasons: st_size is the loop bound, and st_mode & 07777 is the create mode. The umask still applies to that mode. I could keep QFile and copy permissions afterwards, but that leaves the user-space loop in place and adds a window where the file sits at default permissions.

For the loop, sendfile with a null offset advances the source descriptor's position. It can return short counts, so I loop until copied reaches st_size. An EINTR retries. A negative return otherwise fails with the strerror text. A zero return means the source ended before st_size, so I report "the source shrank" and don't spin forever. If the source grows during the copy, only the original length gets copied. After the loop I fsync the output, then fstat the open descriptor rather than the path and compare its st_size, failing with "the copy is incomplete". Qt's encodeName handles path encoding. The new headers are sys/sendfile.h and sys/stat.h.

The callers probably rely on the same signature and error-string contract, but that's worth a look. sendfile ties the code to Linux, so the build targets need checking too. Tests should cover these cases:
- a multi-megabyte file copies byte for byte;
- an empty source produces an empty target;
- the mode bits carry over;
- an existing target fails without being touched;
- a missing source fails with a system error message.